The raster conversion steps, elevation-to-color among them, all share one process-wide image cache through static calls. Callers can't give a step its own cache or run it without one. Each step should use whatever cache the caller passes, and work with none at all.

Right now ElevationToColor opens the height map with OpenForChange(heightMap, heights). After a successful write it hands the colored image to ImageCache::Keep(output, ...). Both of these go through a static, global cache. The other raster steps do the same thing: AddTga, GifToTga, BilToTga, RelaxNoData, StretchTga and CombineTga. That hidden shared state means two pipelines in one process interfere with each other, and a test can't isolate its images. I'll add an ImageCache* images parameter to ElevationToColor. I'll pass it to OpenForChange and write the result back through a helper, KeepWritten(images, ...). The null check then lives in one place and isn't repeated at every call site.

A null cache has to fall back to plain file reads and writes, and skip the keep step. OpenForChange, OpenCached, KeepWritten and ForgetImage in the shared helpers need their signatures checked to confirm they handle null. Every caller of ElevationToColor and of its sibling functions has to be updated to pass a cache or nullptr. Tests should check two things. With a cache, the written output is found afterwards. With nullptr, the conversion still reads and writes the files and returns the same codes: 2 for a missing input, 1 for a failed write, 0 on success.